Page conditions on map events compare variables with a private comparison routine that lives only in the map data code. Other event logic probably needs the same seven comparison kinds (greater, greater-or-equal, equal, less-or-equal, less, not-equal, all bits set). It should share one definition so the meanings cannot drift apart between places.

Right now TestPageConditions reads each condition slot until the first disabled one, where bit 0 of op marks it as enabled. It resolves the left and right variable numbers through ToOwnVariable and calls a file-local Compare in the anonymous namespace, passing op shifted right by four. Compare maps 0 through 6 to >, >=, ==, <=, <, != and "(left & right) == right", and returns false for any other code. I want that table in one shared place, and I am moving it into a header under data/events so event commands can use it too. The call site then switches to CompareNumbers, and the local copy goes away instead of living on as a second definition. I should keep the exact semantics: the same order of codes, the same bit test that checks whether every bit of right is set in left, and false for unknown codes. I need to check whether any other code still calls the old local name. A test should pin each code 0–6 on equal, smaller and larger operands, a bit-mask case where only some bits match, and an out-of-range code returning false.